The reduced copy that is drawn while the mouse drags a heavy scene looks blocky. Every surviving vertex sits at the centre of its grid cell, so surfaces come out as staircases that follow the grid, not the model, and those centres can lie well off the real surface. I want each vertex of the copy to sit where that file's geometry actually is in that cell. Facets that share a cell must still meet at one point, so the copy stays watertight where the model is. Each file's copy must stay inside that file's own region.

Today `cluster_pass` walks each file's facets. It maps every vertex to a cell through `Grid::cell_of`, which also fills an `ijk` triple, and drops facets that are degenerate at this resolution or repeat an earlier cell triple in `seen`. For each kept facet it writes out `grid.centre(...)` for the three positions and copies the stated normal and colour floats. Vertices that share a cell share a position, which is good. But that position depends only on the grid, so the copy is quantised to cell centres. On a coarse grid this gives a clearly stepped shape. A centre can even fall in empty space near a thin part or between two models.

The fix is to move each cell's vertex to the mean of the real vertex positions that land in it. I take the mean only over the vertices of kept facets, and only within one file. Using kept vertices means the mean reflects what is actually drawn, and I can get it in the same pass: I append the source facet as-is, remember its three cells in `vertex_cells`, and once the file's loop ends I go over the file's stretch of `out.facets` twice. The first sweep adds each vertex to its cell's sum. The second overwrites each position with that cell's mean. Averaging over every source vertex, dropped ones included, would need a separate sweep and would pull positions toward geometry the copy does not show. Keeping the means per file stops two models that meet in a cell from being welded to a shared point. A file's vertices also stay inside the region that file's vertices span. I still have to check whether anything else relies on cell centres.

For the per-cell sums I want a small open-addressing table, `CellMeans`, that is reset per file. It has capacity `bit_ceil(2 * vertices + 16)`, so its load stays at half or below and probing ends quickly. It keeps a `std::uint64_t` key with `EMPTY_CELL` as the empty marker, double sums so that many float positions don't lose precision, and a count. It only grows, and it lives in `reduce_by_clustering` next to `seen`, so repeated passes reuse its storage. The same goes for `vertex_cells`. I need to confirm that `EMPTY_CELL` can never equal a real cell index from `cell_of`. Probably it is the same sentinel `TripleSet` already uses and lies beyond any index a grid within `MAX_CELLS_PER_AXIS` can produce. `mean` is only asked for cells that `add` has filled, so the count is never zero. Normals and colours are untouched, because only the first three floats of each six-float vertex are replaced.

Edge cases follow. A file with no kept facets resets the table and loops zero times. If a pass ends early as `stopped` or `too_many`, the current file's positions are left as raw source coordinates. I need to make sure such a copy is never used: `stopped` returns `std::nullopt` directly, and `too_many` probably only leads to a coarser retry, but I should confirm that `best` is never taken from an overflowing pass. `file_first` has to be read from `out.total_facets` before the file's loop, so that the offset points at that file's block.

Once this is done, `Grid::centre` and the `ijk` out-parameter have no callers, and `cell_of` can just return the combined index. The header comment that describes snapping to centres needs rewriting to describe the mean.

The existing test asserts that each file's vertices stay on their side of x = 1.5. That still follows, but the sharper property is that every vertex is a mean of its own file's vertices. So it must lie inside that file's sphere's bounding box: within 1 of centre x = 0 or 3 on the x axis, and within 1 on the y and z axes. Normals and colours should still match the source facets as before.